The main window keeps six separately named panel members and six separately named picture-view members, one pair per label slot, and lists them by hand wherever all slots are needed. Start-up hides and shows each of them one by one. This repetition is easy to get wrong when slots change. Slot panels and views should be reached by model and picture number, and the window's tests should check visibility and captions that way, with no change in behaviour.

Right now MainWindow exposes cd1Panel through boxFront2Panel and cd1View through boxFront2View as public members. initialize() hides cd2Panel twice, and for the CD model it hides every other panel by name before showing cd1Panel. The geometry-window test for start-up, and the one where a confirmed print dialog runs start-up again, use those member names to check that only CD 1 is visible. The cause of the duplication is that nothing connects a slot's widgets to its (model, picture) pair, except slotView, which already exists for views.

I'll store the widgets in an array that follows the slot table's row order, and add slotPanel next to slotView, plus a showSlot that shows one panel and hides the rest. The obvious alternative is to keep the named members and just wrap them. That still leaves six names to keep in step, so I'll drop the named members completely. connectCommands can then loop over slotTable() instead of nested model and picture loops.

Every test that touches the removed members has to move to the accessors. In this file that means the start-up test, which checks CD 1 visible and the other five slots plus helpPanel hidden, and the print-dialog test, which checks BoxBack 2 hidden and CD 1 shown. The tests probably call slotPanel through a fixture helper. The shell and printing tests need the same move, and the session helpers switch from f.slotView to slotView. The assertions should stay the same, so they pin down that behaviour has not changed: after start-up exactly one slot panel shows.